This source file does not follow the project's current formatting style. Short functions such as `init_vars`, `module_name` and `module_error` sit on one line. Long expressions are wrapped narrower than the style now allows, with continuation lines aligned under the opening parenthesis. The file should be brought into line with the style the other sources use, without changing any behaviour, so that format checks pass and later diffs show only real edits.

Right now the file packs trivial function bodies onto one line: `init_vars` calls `g_vars_setup(&store_vars)`, `module_name` returns `g_name` and `module_error` returns `g_error`, each on its signature line. The `g_def` initializer for `PyModuleDef` is split across two lines, with the second aligned under the brace. In `vars_setattr`, the `PyArray_FromAny` call that converts the assigned value to `NPY_INT` with `NPY_ARRAY_FORCECAST` is wrapped the same aligned way. The style the rest of the code is moving to puts every function body on its own lines. It also uses a wider line limit, so long expressions are broken once after the opening brace or the `=`, with a plain indented continuation.

I'll restate all of this in the new style by hand so it matches what the formatter produces, and I'll leave the logic alone. Every token must stay the same. The nine fields of the `g_def` aggregate keep their order: `PyModuleDef_HEAD_INIT`, two nullptrs, -1, then five nullptrs. The `PyArray_FromAny` arguments also keep their order. The functions stay exactly where they are, inside or outside the anonymous namespace. The sibling sources get the same treatment, including expanding one-line helpers like `elsize` and rewrapping long message-building calls. Any real behaviour changes there are their own matter and should not ride on this reformat.

Nothing here should need a new test. Checking means the project builds cleanly, the existing tests pass unchanged, and running the formatter over the file produces no further changes.